The Ctrl+Alt macro keys don't work yet. Pressing one only reports that the macro is undefined, and with Shift held nothing happens at all. Users need to be able to define macros on these keys, play them back, and keep them between sessions in keydef.lmo.

Right now MacroStep returns early when MacrosOn is off or when Shift is held. In every other case it shows Texts::MacroUndefined and asks for a redraw. It is a placeholder that was waiting for the macro commands. I'll have MacroStep dispatch instead: with Shift held it calls DefineMacroKey, and otherwise it calls PlayMacroKey. Those live in a new macro-commands unit. Playback probably still has to show MacroUndefined when a key has nothing stored, so that text stays. The MacrosOn check remains the first gate.

This text table needs two new messages. MacrosOk confirms that keydef.lmo was written. AskSaveMacros asks whether to save the macros, with 1 meaning yes and 2 or Esc meaning no. That is probably asked when leaving with unsaved macros, though where it is asked still needs a look.

A test should play a long macro into an empty line and check that the line ends up exactly equal to the stored text. The bench case does this with 255 bytes and LengthLimit off, but it checks only that the line's first 255 bytes equal the text.